When an image or data file fails to load, the reader only returns false and writes a line to the debug stream, so the user sees no reason. The caller should be able to ask why the last load failed and get a short, translatable sentence such as "not a TIFF, ZRT, CT text or 2dData file". That sentence can then go in the status line. After a successful load the reason should be empty.

Right now ImgData::load and the readers (readTiff and the ZRT, CT text and 2dData paths) return false on every failure and drop the rows. The only trace is a qDebug line such as "Can not open (1)" or "Unsupported TIFF layout", which users never see. So the reason has to be stored on the record and given back to callers. I will add an error member with an errorString() accessor. I will add a small fail(reason) helper that sets the member and returns false, so each `return false` becomes `return fail(...)` and the qDebug lines can stay. I choose this over changing return types because callers already branch on the bool. The strings go through tr(), which needs Q_DECLARE_TR_FUNCTIONS(ImgData) and the QCoreApplication include, since ImgData is not a QObject.

The size checks repeat the same messages in several readers, so I add failShort(w, h, bytes) for "claims w × h but holds n bytes". It uses %n plural form, with the byte count clamped to int. load() must clear error at the start, so a success leaves it empty.

The unsupported-TIFF case needs separate messages for sample count, tiling and sample format. Tests should pin down the exact reason for each refused file: an empty string for accepted files, and the status-line text for an unrecognised PNG and for a truncated 2dData.